The seal object never learns which document is open. Opening a file or a stream through the main window leaves it unaware, so seals and print events cannot name the document they belong to. Every successful open should tell the seal side the document's name, which is the file name alone without its folder. A stream that carries no local file name should still be named, with a fixed fallback. The save-as suggestion and the save-right check should read the host's record, now that the host's values live there.

Right now, OpenFile decodes the password, replaces the window's document with the file, wipes the password and updates the actions. OpenStream replaces the document from a VirtualMemStream, with no password, and updates the actions. Neither path tells anyone else what was opened. The window now owns a TSignature, made right after the packet. Its seals and print events need a document name, and nothing gives it one. SaveAsDialog still reads a bare FileName, and SaveFile still reads saveRight_. Both were members of the window before the host's values were gathered into one record, host_. I need to move them to host_.FileName and host_.SaveRight, or the file won't build against the new header.

I'll call signature_->DocumentOpened only when the open succeeds. A failed open leaves the previous document in place, and the seal side shouldn't hear of one that never opened. I'll pass namePart of the path rather than the full path, since the seals name the document by its file alone. A comment at the call should say so. For a stream there is no fileName argument, so I'll take namePart(GetLocalFileName()). If that is empty I'll fall back to u"Stream" so the seal object never gets a blank name. I'll make the call before UpdateActions, matching the existing order. The include of seals/TSignature.h is needed here.

A test should check several things. Opening a file notifies the seal object with the bare name. A failed open sends no notice. A stream with no local name gets "Stream". The save-right refusal follows host_.SaveRight together with okToSave. I should also make sure signature_ is always constructed before any open can happen. The constructor probably guarantees this, but it needs a look.